The exam-window end-to-end test only covers the path from the catalogue to grading. It leaves two things untested. First, a new operator may open a project and press "Matérias" before anything else, and nothing checks that the subject screen opens cleanly, fills the work area, follows the window as it grows, and raises no dialog. Second, after "Corrigir" finishes and the correction screen is closed, nothing checks that the project screen shows the students' results in a read-only table with the right columns, points per student and name ordering. Both paths need coverage.

Today the test class has one real scenario, oneExamFromCatalogueToGrades. It starts a MainWindow, presses "conectar" and "iniciar", and goes through "Projetos" to click the exam's row and "Abre". From there it drives the sheets and the correction. At the end it reads the _resu.dat file through a database connection and compares the graded points with the expected ones. That is the last thing it checks. It never closes the correction screen and never looks at what the project screen shows afterwards.

I want a second scenario in which the subject screen is opened first. The allocation screen also works on the subjects, and the concern is that "Matérias" depends on something the allocation screen would normally have set up. The screen-fit test is being reordered the same way, with subjects moved before sectorisation. Here I want the same thing checked against the real exam project. Both scenarios need the same sequence to get a project open, so I'll move that sequence into a private helper, openExamProject. Copying it would let the two drift apart. The helper uses QVERIFY and QCOMPARE, which return early on failure, so it can't return the ProjectScreen pointer. It fills an out reference instead, and each caller checks QVERIFY(screen) afterwards so that a failure inside the helper stops the slot. In the existing scenario, the helper now calls show() after the DialogWatch is built, which reverses the old order. I need to check that the watch still sees startup dialogs, or that it doesn't matter for that test.

In subjectsBeforeAnythingElse, opening the project from the list may raise the warning that the open project isn't in the list, which the existing scenario already mentions. So I call dialogs.forget() right after opening and only then start counting. I also assert that no SubjectsScreen exists before the button is pressed, so the test proves the button creates it. Then I compare its size with projectHost() using QTRY_COMPARE, because layout happens asynchronously. After resizing the window to 1300 by 900, I expect the screen to be 1300 by 900 minus NoticeStrip::kHeight. This matches the main-window test's expectation that the hosts leave the notice band free. The scenario ends by requiring that no dialog was seen.

For the results, I take screen->resultGrid() and assert it is hidden while the correction is still up. After clicking the correction's closeButton, the project screen must be visible again. The database read stays in the middle. After it, the grid must be visible, and the view must have NoEditTriggers so nobody can edit the results. The model's row count must equal the number of graded students.

For the columns, the first five headers should be Nome, Número, Série, Turma and Pontos, and the last should be Classificação. Every code in m_exam.subjects must appear among the headers. I won't fix subject positions, because their order may depend on how the catalogue lists them. For each row, the name must not be empty. A map from número (column 1) to pontos (column 4) must equal the expected points, the same ones the grades read from the file were compared with.

Finally, the grid should open sorted by name. I'll compare consecutive rows with QString::localeAwareCompare and require each result to be ≤ 0, so accented Portuguese names order the way an operator expects and ties are allowed.